The test suite cannot build or run on Windows. The cipher, journal and load-lifecycle tests mix portable checks with POSIX-only ones, such as file modes, a file-size limit standing in for a full disk, mounts and user accounts, and they include POSIX headers directly. The portable tests should build and pass on Windows too. The POSIX-only checks should keep running where POSIX is available.

The shared cipher test helper includes sys/stat.h only to give modeOf, which reads permission bits with stat. The cipher test file has more POSIX pieces. It has the long-file test that checks for mode 0600, and it has the midway write-failure test built on setrlimit and SIGXFSZ. So the cipher test file cannot compile on Windows. My plan is to keep the helper portable. I'll drop modeOf and sys/stat.h and move the POSIX tests into their own *_posix files, which the build probably adds only on POSIX. Those files still need the DecryptAesFile fixture and the three access codes. So I'll move the fixture, with its QTemporaryDir folder, into the helper along with a kKeyTexts array. Both suites can then instantiate over the same AES-128, -192 and -256 keys through ValuesIn without repeating the strings. The alternative is to wrap the POSIX parts in #ifdef inside the shared files. That would keep one file but scatter guards everywhere, so I prefer separate files.

Other tests need the same split. The journal mode and bounded-size tests move out, and the Lifecycle fixture goes to a shared header. A few portable tests also need fixes for Windows. The expected journal path should use native separators. The database connection has to be closed before its file is removed, because Windows won't delete an open file. The POSIX suite must still check the 0600 mode and that no main file is left after a failed write.